The heat profile's fit of temperature against position duplicates, by hand, the same weighted straight-line least-squares arithmetic that the atmosphere meter uses for kT against height. Two copies of the sums, the determinant and the "enough points" check can drift apart. I want one shared, tested line fit that both measurements use, with the fitted results unchanged.

Right now `HeatProfile::results` accumulates sw, sx, sy, sxx and sxy over the bulk bins, from 2 up to `bins - 2`. It skips non-finite kT and weights by 1/error² where the error is finite and positive, otherwise by 1. It then accepts the fit only when at least three bins were used and the determinant is positive. From that it derives slope, intercept and slope error. `AtmosphereMeter::results` repeats the same sums and the same three-point, positive-determinant rule. I will pull this into a small `WeightedLine` class in the statistics header. It has `add(x, y, w)`, `known()`, `slope()`, `intercept()` and `slopeError()`, and the header also needs `<cmath>`. I prefer a class over a free function taking spans, because each caller filters and weights its bins differently inside its own loop. Each caller keeps its weighting choice and just feeds the accumulator.

The jumps at the walls still come from the intercept and slope, and only when `known()` holds, so the behaviour stays as it was. A test should pin down several things: points lying exactly on a line are recovered whatever their weights; the slope error matches the closed form σ/√Σ(x−x̄)² for equal weights; two points give no line; and three points stacked at one x give no line.